The page-window manager has become a catch-all that owns tab-bar access, right-click state, tab locking, refresh prompts and all-windows scrolling, and every frame command reaches into it. It should be split so that window commands depend only on a narrow list of page windows. Tab concerns should live with the tab bar. This keeps each piece understandable and easier to test.

WindowCommands currently holds a PageWindowManager reference. It uses it for openWindow, activeWindow, the static addressOf, tabBar(), rightClickedTab(), selectTab and toggleLock. Those are several unrelated jobs behind one interface. In this header all I need to do is swap the forward declaration, the constructor parameter and the member for the new PageWindowList type. The real work is in the source file. There, tab operations go through pages_.tabs(): bar(), rightClickedTab(), selectTab() and toggleLock(). Window operations stay directly on pages_. I keep a single reference and navigate to sub-objects rather than passing a separate tabs object into each command class, so the constructors' shape does not change.

AddressBar, PageControlCommands and FilterCommands need the same rename. In PageControlCommands, scrolling moves to pages_.support(), and the refresh prompt becomes the free function page::askRefreshInterval with prompter_ and store_. Behaviour should not change. A test should confirm that the previous and next commands wrap around at both ends, that needsTwo enables only when there is more than one tab, and that the tab menu still opens on menuRequested.